The picture tests for ShowPaiPicture assume the main window's placeholder geometry. They use the window as it is when first created and expect tile slot 145 to be exactly 36 wide. Now that start-up lays out the table and creates the tile slots beyond the design-time one, these tests should run against the laid-out window. They should check that a shown tile keeps its slot's size, with no fixed number baked in.

Both ShowPaiPicture tests take MainForm() directly and index MJ_Image(145) and MJ_Image(7). The form's own declaration now says members 1 and above exist only once the second layout pass has run. The old hard-coded width of 36 came from placeholder geometry that no longer describes anything real. So these tests need the window that start-up builds: scale set, picture tables initialised, and both layout passes done. A shared support helper, LayOutMainForm, already does this, and the main-form and seating tests are switching to it. I'll include its header and call it at the top of both tests rather than repeat the init sequence here.

The stretch assertion still matters, because loading a picture into an Image must not resize the slot. So I read the slot's width after layout and before ShowPaiPicture, then check it is unchanged afterwards. That pins down the behaviour without tying the test to whatever the layout passes compute. The out-of-range cases (negative indexes, and slots or picture indexes past the ends) keep their "nothing changes" checks. The failed-load test only needs slot 7 to exist, so it needs no other change.